The per-car households file a sweep writes with --households has no way to show which zone a car's house lies in. A town can have zones, from a zones layer or from --zones, and the run already reports figures per zone. Yet nobody can link an individual car's departure, arrival or trip time to its zone without redoing the house-to-zone mapping. The file should carry a "zone" column, holding the zone's name, whenever the town has zones. On a town without zones it should stay out, and asking for it there should be refused with a clear message.

Today `COLUMN_NAMES` lists car, household, home cell, lat/lon and the outcome and timing columns. `all_household_columns(placed)` leaves out home_lat and home_lon when the town has no origin. At tick 0, `HouseholdRecorder::observe` sizes `cars_` and numbers households by house. Nothing records a zone. The zone of each car can be had from `car_zones(town, table)`, which the run observer's zone figures probably already use, so I reuse it rather than looking up `houseZone` myself.

I add `Zone` right after Household in the column table. `all_household_columns` gets a `zoned` flag, defaulted to false so other callers still compile, and it drops Zone when the flag is false. At tick 0 I store each car's zone index as a `std::uint8_t` on `Car`. The index needs a name when written, and `zone_name` needs the town. So I keep a `shared_ptr<const Town>` (`town_`) taken from `sim.town` rather than copying the names. When the row is written, I append `zone_name(*town_, car.zone)`. A town without zones still has the one whole-town zone, so the lookup is probably sound even then. Still, the column is only offered when `zoneNames` is non-empty.

The sweep command has to pass `zoned`, computed after the zone options are applied, since --zones can add zones to the town. It must also refuse an explicit --columns zone on an unzoned town, as it already does for lat/lon without an origin. A test should pin down that the default columns include zone exactly when the town has zones, that names match each car's house, and the refusal text.